The help text for Kartiva's command line reads awkwardly in a few places. The `--no-world-file` flag on both `render` and `overlay` says it writes "no world file (.bpw) nor coordinate system (.bmp.aux.xml)", which is ungrammatical. It also implies that `.bmp.aux.xml` is itself a coordinate system rather than a file that holds one. The app description has a similar parenthetical. The help should read cleanly, and users should understand exactly which files are skipped.

Today the app description says images get a world file and, where the raster's ref. system is known, "its coordinate system (name001.bmp.aux.xml)". Both `--no-world-file` descriptions say "write no world file (.bpw) nor coordinate system (.bmp.aux.xml)". The "no … nor" construction is ungrammatical. The parentheses also make the extension look like a gloss for the coordinate system, when it is really the name of the file that stores it. I'll change the description to say the coordinate system goes "in name001.bmp.aux.xml".

I'll rewrite each flag's text as "write neither the world file (.bpw) nor the coordinate system file (.bmp.aux.xml)". On `overlay`, which writes several images, I'll use the plural "world files" and "coordinate system files" so the nouns agree with "the images". On `render` I'll keep the singular to match "the image".

Only strings change. The flag names, the shared `noWorldFile` variable and parsing all stay the same, so behaviour doesn't change. A test that asserts the exact help text probably needs updating. It would be worth checking whether any README or man page repeats these phrases. A help-output snapshot test would pin the new wording for both subcommands.